The label designer can print and export a PNG, but it cannot export a PDF. Output also has several rough edges. Exported images and prints show the on-screen grey frame. The save dialog always proposes "etiqueta.png" in whatever folder it opens in. A file name typed without a suffix fails to save. Nothing warns when a label still carries the sample barcode 4006381333931. Nothing warns when the barcode box is so narrow that its bars are too thin to scan. Printing can also lose the label's paper size after a printer is chosen in the dialog.

Wanted:
- a PDF export;
- clean output with no frame;
- sensible proposed file names in the last-used folder;
- one confirmation per design before sample-code output;
- a live warning, with a minimum width, when the bars get too thin.

Right now the designer window's `_render_image` calls `DesignRenderer(_design()).image(dpi)`. `_print` builds a `QPrinter` and sets a custom page size and zero margins by hand before the dialog. It then paints one label with `DesignRenderer::render`. `_export_png` offers "etiqueta.png" and saves whatever path comes back. A name without a suffix leaves `QImage::save` unable to pick a format, so the export fails with a warning. The renderer draws the on-screen outline into the output too. The batch dialog has its own copy of the page setup and sheet grid logic.

I want one output module, `render/output.h`, shared by the designer and the batch dialog. It will hold the page setup, the roll printing loop, PDF writing and the image rendering. Then `_print`, `_export_pdf` and `_render_image` all go through `output::setup_label_page`, `output::print_roll`, `output::write_pdf` and `output::render_image`. They all call `_render_label`, which now passes `false` to `render` so no frame is drawn. The print dialog can reset the page when the user picks a printer or a file, so I call `setup_label_page` again after it returns. `print_roll` reports a `JobResult`, which lets me tell "could not start" apart from "could not finish". That is better than patching each call site with its own QPageSize code and keeping two drifting copies.

PDF export reads the resolution from a stored setting. It accepts the stored value only if it is one of `output::PDF_RESOLUTIONS`, otherwise it falls back to `DEFAULT_PDF_DPI`. A setting that cannot be read is logged, not fatal. A ".pdf" suffix is appended when it is missing, and PNG paths go through `with_image_suffix`. The proposed name comes from the design name, with '/', '\\' and ':' replaced by '_'. An empty name falls back to "etiqueta". The folder is `last_export_dir` if it still exists. That folder is stored only after a successful write.

The sample-code check runs before every output path, including the batch dialog. It asks only when the barcode item is actually on the scene and its trimmed code equals `SAMPLE_CODE`. A Yes answer is remembered in two places: per window, and for saved designs in a static set keyed by database path and design id. A reopened window for the same design then doesn't ask again. The default button is No.

The scan warning uses `min_reliable_module_mm` and `module_mm_in_box` at the default PDF resolution. To suggest a width, I round the minimum module up to whole printer dots. I multiply that by the symbol's module count and round up to one decimal. The number is formatted in English or Spanish depending on the language. The warning shares the `_code_error` label with validation messages. A `_scan_warning_shown` flag makes sure it replaces only its own sentence and never hides a validation error. The flag is cleared whenever the barcode is updated. Since resizing the box changes the module size, I hook `QGraphicsScene::changed` so the warning follows drags both ways.

Tests should pin down several behaviours:
- output carries no frame pixels;
- printing keeps the label paper after the dialog;
- "foo" and other suffix-less names become PNG files;
- the proposed name sits in the last folder;
- the PDF export yields a single vector page;
- the sample-code question appears once and No aborts;
- the batch dialog, which now takes the database, still prints.